The record encoder that turns a codeplug into radio records can only be built from a live Codeplug document, and it holds a reference to it while encoding. That ties encoding to the document object. It means we cannot encode a codeplug image that never became a document, such as one read from a file or built for comparison. The encoder should work from a plain image of the codeplug: its model code, band, channels, function settings and message. It should produce exactly the same records as today for both the data file and the write plan.

Today CodeplugRecordEncoder stores a const Codeplug reference. It asks the document for channel(index), message(), fun() and modelBand() as it encodes each MapRecord. Identity records take ModelCode and BandText from modelBand(). Channel records look up a one-based index, and an empty optional marks an unused slot. A CodeplugImage already carries all of this: modelCode, bandText, channels, fun and message. CodeplugImageOf already builds one from a Codeplug. So the encoder can take an image by value and move it into a const member. Holding a copy rather than a reference also means the encoder no longer depends on the document outliving it.

I considered keeping the Codeplug overload and adding a second constructor. That would leave two paths to keep in step, so I switch the constructor outright. EncodeWritePlan and EncodeDataFile then wrap their argument in CodeplugImageOf(codeplug). That function currently sits with the comparison code. The encoder and the data file need it, so it moves next to Codeplug::apply. The comparison header loses its declaration, and its new home needs a declaration that the encoder's callers can see. I still need to check which header that should be. The header for CodeplugRecords now includes CodeplugImage.h in place of the forward declarations, because it holds the struct by value. The .cpp no longer needs Codeplug.h.

The main edge case is channel lookup. Codeplug::channel did its own range check, and I have to reproduce it. An index of at least 1 and at most channels.size() reads channels[index - 1]. Anything else gives nullopt, which feeds the same unused-channel bits as before. I need to get the one-based offset and the inclusive upper bound exactly right, or the last channel is dropped or read past the end. Indices are probably compared against a size type, so I should watch for signedness warnings. A test should pin down that the encoded records from an image match those from the original document for a model with more than 16 channels and some empty slots. It should also cover the identity record's model code and band code, and the first and last channel indices.